The scheduler thread needs to know which saved plans fall later today, and which one comes next, so it can switch the processor's source at the right moment and fill the "Current Timer" and "Next Timer" fields. The plan store can load and write plans but cannot answer either question. I want it to build today's list from the daily, weekly, monthly and one-time plans. The list should keep only plans that apply to today's date and are still in the future, and should respect the V2/YPbPr setting for daily plans. The store must also give back the nearest pending plan and how far away it is.

Today CInfoPlan reads every plan kind from the profile file through LoadAllPlans and writes single entries through WritePlanEntry. It holds plans per kind, and nothing turns them into concrete moments on the current day. The new scheduler engine rebuilds a today list at start-up and whenever the date changes, then repeatedly asks for the nearest plan. So the store needs two operations. AddTodayPlans(kind, v2IsYPbPr) appends the qualifying plans of one kind into m_todayPlans. TakeNextPlan(remove, next) reports the nearest one, in seconds from now, and can optionally drop it. The member and both declarations probably still need adding to the header.

Whether a plan applies today depends on its kind. A daily plan always applies. A weekly plan applies when its stored weekDay text equals today's weekday written as a number, so an exact text match is required and "03" does not count as Wednesday. A monthly plan applies when the decimal value of monthDay equals today's day, so "5" and "05" both match, and day 31 never fires in a 30-day month. A one-time plan applies when its stored date falls on today's local year, month and day. Daily plans are also filtered on the input that the V2/YPbPr setting leaves out. The other kinds are not filtered.

For the moment itself, I take the hour, minute and second of the plan's stored time in local time and place them on today's date with MakeLocalMoment. I add that function next to MakePlanDate. It validates the round trip, so a wall-clock time that does not exist today is skipped and never guessed. I prefer this over shifting the stored time by whole days. A fixed 86400-second step drifts by an hour across a daylight-saving change. Rebuilding from fields stays right. A plan is kept only when its moment in milliseconds is strictly later than the clock's NowMs. A plan at exactly now, or one whose second started a fraction earlier, is already past. The copy stored in the list carries the absolute moment in its time field. Keys continue after the largest existing key, so appending several kinds keeps them distinct.

TakeNextPlan works in whole seconds from the injected clock, not the wall clock, so tests can drive it with a fake clock. For each entry it recomputes today's moment from the stored time and keeps the one with the smallest difference below a full day. It copies that entry into next with the moment filled in. It returns that difference, or 0 when nothing qualifies. With remove set, the chosen entry is erased. The scheduler calls it once with remove and once without to fill both timer groups.

Tests should set a fixed zone and a fake clock. They should cover weekday matching including the "03" and Sunday cases, month-day matching with and without a leading zero and with day 31 in short months, and one-time dates on the wrong day or year. The boundary of exactly now and a few milliseconds after it needs a test, and so does the V2/YPbPr filter applying to daily plans only. For TakeNextPlan, tests should check the order in which plans come out, that remove empties the list, and the 0 result on an empty list.